The host-window tests check toolbar docking and binding in one test slot and check shutdown in another, separate slot. The shutdown slot only repeats setup to examine the same toolbars. I want shutdown checked at the end of the toolbar test instead: the toolbar widgets get deleted, the toolbar list empties, and a second shutdown does no harm. That keeps the same coverage with a smaller, tighter suite.

Today `toolbarsAreDockedAndBound` checks that `Toolbars()` holds two entries. It also checks that selecting a record gives `ReplayTime(0) > 0`. A separate `shutdownDeletesToolbarsAndUnloads` takes a `QPointer<QToolBar>` to the front toolbar's `GetVorexToolbar()` and calls `Shutdown()`. It then checks that the pointer is null and the list is empty, and calls `Shutdown()` again. Both slots work on the same kind of window. Folding the shutdown checks into the toolbar slot removes one round of setup and pairs the lifecycle checks naturally: toolbars are created, bound, used, then torn down. I'll rename the slot to say it covers deletion on shutdown.

The shutdown steps must come last in that slot, because nothing toolbar-related works after the window has shut down. The shutdown slot used to be the last one. Now shutdown happens before `managerMenuDoesWhatAManagerDoes` and the later tests run. So I need to confirm that `m_window` is built fresh for each test and not once for the whole case. Otherwise the menu tests would run against a window that has already shut down. The test should still pin down three things: the `QPointer` becomes null, `Toolbars()` is empty, and a second `Shutdown()` is harmless.